Text decoding in the HTML streamer collapses runs of blanks and control characters in two separate ways. Pure-ASCII text goes through a fast, branch-free loop written inline. Text containing non-ASCII bytes is decoded from UTF-8 first and then passes through a slower, branching helper that works on the wide string. The two carry the same rule in two copies that can drift apart, and the UTF-8 path misses the faster loop. I want one implementation of the collapsing rule that both paths share. The output for any input must stay exactly as it is today.

DecodeText has two branches. When every byte of Text is below 0x80, it sizes TextBuffer_ to Text.size() and runs an inline loop. For each byte the loop computes whether it is below CollapseBelow and builds a mask from that. It writes either the byte or a blank to out[length], and advances length unless this byte and the one before were both below the limit. Otherwise the branch calls Utf8ToWideInto and then, if CollapseBelow is above zero, calls CollapseUnitsBelow(WideString&, WideChar). That helper does the same thing with if/else and a bool inRun, and finishes with W.resize(out). So the rule exists twice, once branch-free and once with branches.

My plan is to turn CollapseUnitsBelow into a template over the input unit type. It will take an input pointer, a count, a char16_t output pointer and the limit, and return how many units it wrote. The body is the branch-free loop moved out of DecodeText, with each input unit cast through std::make_unsigned_t<TUnit> so it becomes unsigned. This needs the <type_traits> include. The ASCII path then calls it with Text.data() and TextBuffer_.data(), and the UTF-8 path calls it with TextBuffer_.data() as both input and output. Each caller resizes TextBuffer_ to the returned length. I prefer this to keeping the WideString& signature because the ASCII path widens and collapses in one pass, reading chars and writing char16_t. An in-place-only helper would force a separate widening step first.

The in-place call needs some care. Within iteration i the loop reads In[i] before writing Out[length], and length never exceeds i, so it never writes ahead of where it reads. Aliasing In and Out is therefore fine when the types match, and I'll state that in the comment. The loop also always writes Out[length], even for a unit that gets dropped. That write lands at or before index i, which is inside the buffer, and the next kept unit overwrites it. For char input the make_unsigned cast matters: a plain signed char must not become a negative value that then compares as a huge unsigned. On this path all bytes are below 0x80 anyway, but the cast keeps the template correct in general. For char16_t input the type is already unsigned.

CollapseBelow of 0 makes every unit "not below", so output equals input. The UTF-8 path still skips the call in that case, and the ASCII path runs it harmlessly. Runs at the start or end of the text still become one blank, the same as before, because inRun starts at 0. An empty Text gives a length of 0. Entity decoding afterwards stays as it is.

Tests should run both paths on the same material. Mixed blank and control runs under CollapseBlanksAndControls and CollapseControls, leading and trailing runs, a single control character, and empty text should give the same output for pure-ASCII text as for the same text with a non-ASCII character added. They should also cover a UTF-8 case where a multi-byte character sits next to a collapsed run, to confirm in-place collapsing keeps that character intact.